The fast SAFT reconstruction in MapData::processSAFTWith needs a whole-volume accumulator of doubles next to the 16-bit output. That is ten bytes per voxel against the memory limit, so large maps are either refused or use far more memory than the result itself. The fast path should build the processed volume straight from the prepared signals. It should hold only the output volume, with no full-size double buffer, and give the same 16-bit values as the reference loops. The reference path stays as it is for comparison.

At present processSAFTWith checks m_voxelCount times sizeof(qint16) plus sizeof(double) against Vantar::kMapMemoryLimit. It then allocates both the qint16 volume and a double accumulator of m_voxelCount entries. It runs either accumulateFast or accumulateReference into the accumulator, then envelopeFast or envelopeReference into the volume, and frees the accumulator. On the fast path the accumulator exists only to carry sums from one pass to the next. The envelope works per depth column, so a tile spanning every layer can be summed and enveloped while it is still small and in cache.

So I'm adding Saft::reconstructFast(g, signalTable, volume.data(), m_progress). It tiles full-depth columns and sizes each tile to stay near 256 kB, using the new Tiling constructor with bFullDepth. It sums them the way accumulateFast does and writes the envelope for each tile. envelopeFast then has no caller and leaves the header. I could keep the two-pass fast code and only shrink the accumulator, but a tile that stays local removes the buffer entirely and also helps cache use.

In processSAFTWith the memory check counts the double only when !bFast, and the accumulator is allocated only on the reference branch. The reference branch keeps its order: accumulate, envelope, release, with early returns on failure. On the fast branch the accumulator vector is never assigned, which is fine because nothing reads it. The bad_alloc catch still covers the allocations. A test should check that reconstructFast gives the same volume as accumulateReference plus envelopeReference on a generated map, bit for bit. Peak memory on a larger map should show no accumulator-sized allocation.